Several GUI test suites each carry their own copy of two pieces of setup logic. One copies the project and flash template files (newproject.dat, newvproject.dat, flash1.dat, flash2.dat, flash2V.dat) from the build into the temporary program folder. The other picks the page controls that sit directly under a given tab widget's current page. The copies can drift apart. The suites should share one definition of each, with unchanged behaviour.

In this test, checkPagesBelow walks every QTabWidget under the window. It skips those whose window() is a different window. It then climbs parents to find the nearest enclosing QTabWidget, treating reaching the window itself as null. It keeps a control only if that tab widget equals outer and, when outer is set, outer's current page is an ancestor of it. Another suite repeats the same climb almost word for word, and initTestCase copies the five template files with its own QFile::copy loop, just as one other suite does. Since the shared ProgramFolder helper header already holds CopyBitmapFonts, I put the template copy there too and add a filtering function that returns the matching tab widgets. Each test keeps only its own per-page work.

The selection condition is currently written as "continue if mismatch". In the helper it becomes "append if match", so I have to invert it carefully: the parent equals outer, and either outer is null or its current page holds the control. The window() check stays here and does not move into the helper, because the other suite never applied it. The helper returns false on the first failed copy, so the QVERIFY still catches a missing file. It should still fail when an expected file is absent, and the nested walk should still reach every nested page as it does now.